The editor tool's help text and comments call the modulation indicators "LEDs". The rest of the project calls them lamps, for example in LampPacking. The `--play` option's help should say "lamps", so that what users read matches the vocabulary used everywhere else.

This file defines EditorOptions, playAudio and the command line. In three places it calls the indicators "LEDs": the comment on playSeconds, the comment above playAudio, and the help text for the `--play SECONDS` option. That help text is the only wording a user actually sees. The code that decodes the indicator state already talks about lamps, through LampPacking::lamp. So "LED" in prose is the odd one out. I'll change the wording to "lamps" here, and likewise in the comments, test messages and the control class name that describe them elsewhere.

I'm keeping the identifiers such as ledPanel_, ledCount and wahLed, and the test names, as they are. Renaming them would touch much more code for no change in behaviour. Nothing functional changes: the option's name, its 0 to 10 range, the default of 1 and the callback all stay the same. If anything compares help output verbatim, it should expect "lamps show what they would".